The clone distribution M-step keeps iterating after the answer has effectively converged. With quadratically converging Newton steps, once a full step moves each log-parameter by only about a millionth, the next step moves it by about the square of that, around 1e-12. That changes the objective by less than rounding error, yet the loop only stops when a step falls below a far smaller threshold or the iteration limit runs out. We want the M-step to stop as soon as further steps cannot improve the fit, with no change to the fitted results. This saves wasted gradient and Hessian evaluations on every call.

Right now clone_distribution_m_step works on the log of each parameter. It builds a direction d from the gradient g and Hessian h. When the free block is concave (h[0][0] < 0 and det > 0 in the two-parameter case, or h[i][i] < 0 per free coordinate otherwise), d is a true Newton step. When it is not concave, d is a slope scaled by 1/(|h|+1). A step longer than 2.0 is scaled down, and a step size t is applied. The only convergence test is change < kSmallestStep, 1e-13. Near the optimum a whole Newton step already lands almost exactly on the maximum, so the last few iterations only do work that rounding would swamp anyway.

I am adding an earlier exit that applies only when the step really was Newton. It needs a flag, newton, set in both branches. For the one-at-a-time branch the flag is the AND over free coordinates of h[i][i] < 0. If no coordinate is free, the flag stays true, but d is zero then, so change stays below kSmallestStep and the existing break fires anyway. The early exit also requires t == 1.0 and length <= 2.0, meaning the step was neither cut back by the line search nor clipped. Only then does the quadratic-convergence argument hold, and the next step should be about change squared. The threshold kLastNewtonStep = 1e-6 puts that next step near 1e-12. A scaled-gradient step converges only linearly, so it cannot use this test and must keep the old kSmallestStep rule.

The new break sits after x, g and value are updated, so the accepted step is kept, just like with the existing break. Tests should check that fitted parameters match the old results to within tight tolerance for each CloneDistributionKind and for held means. Ideally they should also check that the iteration count drops on a well-conditioned problem, and that a non-concave start still converges properly rather than stopping early.